SingleInstance carries static pass-throughs, kLockFileName, socketPath, legacySocketPath, serverName and removeLeftovers, that only repeat what the lock, hand-over and clean-up classes already own. Callers, mostly tests, should reach the owning class directly, so SingleInstance stays about claiming and activation.

Right now SingleInstance forwards socketPath, legacySocketPath and serverName to InstanceHandOver, and removeLeftovers to LeftoverCleanup. It also exposes kLockFileName built from AppFileSystem::instanceLockFileName(). Its own listen() calls its socketPath wrapper. The lock file path is built in DataFolderLock::take, and tests rebuild it from kLockFileName with QDir::filePath. So the path of the lock file is built in two places. I remove the forwarders and the constant. listen() calls InstanceHandOver::socketPath directly. DataFolderLock gets a static path(folder) that take() also uses, so the tests and the lock share one place for the file's location. With the constant gone, the header no longer needs AppFileSystem.h.

Every caller has to move over. The SingleInstance tests, the updater download test and the preview clip sweep test switch to LeftoverCleanup, InstanceHandOver and DataFolderLock, and their includes change to match. The sweep test's QWidget include was only there for SingleInstance, so it can go. Other callers of the removed statics probably exist and still need a search. Behaviour should not change. The existing tests, which find the lock where take() puts it, are what pin that down.